Two parts of the application each carry their own private code to run a keychain job and wait for its answer. The online password store spins a nested event loop with a deadline. The Routedesk stored login polls with short delays and also stops when the app is terminating. Both set the same job options by hand. The two copies have already drifted apart in how they wait, so a keychain that hangs or a job that finishes at once can behave differently depending on the caller. Keychain access should go through one shared path, while each caller keeps its own deadline.

KeychainStore in the online namespace has a file-local RunJob. It turns off auto-delete, connects finished to a QEventLoop, and arms a single-shot QTimer for kKeychainDeadlineMs. It only enters the loop if the job has not already finished inside start(), and it returns OtherError when the deadline passes. Read, Write and Available each call setInsecureFallback(false) before running. Routedesk's runJob does the same work differently. It also sets auto-delete and the fallback off, but it polls with platform::Delay in kKeychainStepMs steps until finished, a QDeadlineTimer expiry, or platform::Terminating(). Both copies set the same options and both map a timeout to OtherError, yet they reach the answer in different ways. I want one keychain::RunJob(job, deadlineMs) in a shared KeychainJob header.

The shared runner has to own everything the callers set today. That means auto-delete off, the fallback off, and a check for a job that finished synchronously before any waiting starts. The callers then only set the key and the payload. I'm passing the deadline in, not fixing it, because the online store waits 5000 ms and Routedesk waits 10000 ms, and I keep those values. I also need to decide how the shared runner waits. A nested event loop can re-enter callers unexpectedly, which is probably why Routedesk polled instead. Routedesk also honoured Terminating(). So I need to check whether the shared implementation keeps an equivalent early exit before dropping Routedesk's loop.

Callers keep their current meaning. Available still treats NoError and EntryNotFound as an answer, and Write still only succeeds when Read returns the same value. Tests should pin a few cases. A backend that never answers must produce OtherError after roughly the given deadline rather than hanging. A job that completes during start() must return its real error. A missing entry must count as available. The fallback must stay off for reads, writes and the probe alike.